When the program builds the environment for a process it starts, it reads each inherited variable's name as text to check whether that variable is being replaced. A name that is not UTF-8 can be misread this way. Any such name should be compared byte for byte and passed on exactly as inherited.

Today `environmentWith` walks `environ` and takes each entry's name as the text before the first '='. It wraps that name in a `juce::String` and asks the key array whether it holds it. The `juce::String` conversion reads the bytes as UTF-8. An inherited name that is not valid UTF-8 can therefore be altered or rejected by the conversion. Such a name might then be dropped because it looks like a changed name, or kept when it should have been replaced. The entry text itself is already copied as raw bytes, so only the name comparison has this problem.

I will turn the changed names into `std::string`s once, before the loop, and compare byte strings with `std::find`. No inherited entry then goes through `juce::String` at all. The changed names come from our own `StringPairArray`, so they are already text, and converting them is the safe direction. An entry with no '=' behaves as before: `find` returns npos and the whole entry is used as its name. The loop over `names` that appends the new values stays as it is. A test should put a variable whose name has invalid UTF-8 bytes into the environment and check two things: that entry comes through unchanged, and a changed name is still replaced exactly once.